The results page only shows the table of computed rows. I want the page to also draw a chart of the same run under the table, so trends in the series are visible at a glance. After a parameter change, no stale chart from an earlier run should remain.

Today RebuildPageData rebuilds the parameter section and empties the results table. The calculate path fills page.results through RunCalculation, and nothing is kept in numeric form. The rows are text only, so a chart can't be drawn from them. RunCalculation now takes an epoch callback that hands over EpochValues after each completed row. I can collect the chart series through that callback instead of parsing formatted strings back into numbers. I'll add a ChartSeries to PageData and a RunCalculationForPage wrapper. The wrapper starts the series from the parameters, appends a sample on each epoch, and forwards to the caller's callback. An empty callback must not stop the run, so it counts as "continue". RebuildPageData resets the chart alongside the results.

Callers that compute for the page, such as the command-line tool, should switch to the wrapper so the chart and the table always come from one run. An interrupted or failing run keeps the samples gathered so far, which matches the rows that stay in the table. Tests should pin down three things. The sample count equals the number of data rows, including after a stop from the callback. A false return from the caller's callback still stops the run. A rebuild leaves the chart empty.